Our test suites each carry their own private copies of the same picture helpers: split-colour images, hand-built BMP headers with ad-hoc little-endian writers, photo-like generators, PSNR and 32-bit field patching. The picture-loading tests are a clear case, with a local two-halves image and a BMP assembled byte by byte. These copies are already drifting apart, and a header-layout fix in one place never reaches the others. The picture-loading tests should build their pictures and patch header fields with the shared test helpers, keeping the same pictures and the same expected results.

The loading tests build their inputs three ways. A local `halves` fills a 200 by 100 RGB32 image with `right` and paints the columns with x below w/2 in `left`; `formats_data` and `orientation` both use it. `rle8Bmp` allocates 14 + 40 + 1024 bytes and writes the BMP header through a lambda, `put32`. That header gives width 6, height 2, planes 1 with 8 bits, compression 1, and palette entries 0x000000FF for index 0 and 0x00FF0000 for index 1. It then appends the run-length stream and patches the file size at offset 2 last. `topDown` rewrites the height field at offset 22 with `qToLittleEndian<qint32>(-height, ...)`.

None of this is special to this file. The metafile tests have their own `quadrants` and use `wmftest::putU32` for header fields. The seed generator has `put16` and `put32`. Another test keeps its own `photoLike` and `psnr`. The shared picture helpers are gaining a `quadrants` builder, an RLE8 BMP builder and a common little-endian setter. I want this file on them too, so that header layout lives in one place.

For the two-colour picture, `quadrants(200, 100, left, right, left, right)` gives the same pixels as `halves`. It chooses the right-hand colour when x >= width / 2, which is exactly the complement of halves' x < w / 2. Both rows of quadrants get the same pair, so the picture does not change. That means the JPEG tolerance of 12 and the BMP tolerance of 0 in `formats_data` still apply, and `redAt` in `orientation` still holds. I also considered adding a two-colour overload, but it would save little, and I would rather have one builder than two.

For the RLE8 file, I keep only what this test says: the size, the two-entry palette, and the stream bytes with their comments. The stream is six of index 0 with an end of line, then four literal pixels of index 1, then two more with an end of bitmap. The palette is now given as `qRgb(0, 0, 255)` and `qRgb(255, 0, 0)`, not raw BGRX words. So the shared builder must store each entry in BMP's blue, green, red order. It must also set the pixel offset past the palette and compute the file size after the data is appended, as the old code did. I still need to check that the builder does those three things. If it gets the channel order wrong, red and blue swap and the test quietly tests something else. The comment now says the bottom row is stored first, because the palette comments that used to say so are gone.

In `topDown`, I switch to `test::setLe32(flipped, 22, std::uint32_t(-height))`. A negative height cast to unsigned gives the same two's-complement bytes that the qint32 store wrote, so the file does not change. The file needs the little-endian header included. Since `qToLittleEndian` is no longer used here, the file may not need QtEndian any more, but that depends on what else it uses.

Because the inputs are meant to stay the same, the tests themselves should not change. The RLE8 case must still decode to 6 by 2, red on top of blue. The top-down BMP must match the bottom-up one. All rows in `formats_data` and `orientation` must pass with their current tolerances. If any of them starts failing, the fault is in the shared builders rather than the loader, and that is exactly what these tests should catch.